When the command-line tool fails to open a drive or image, its error messages contain an em dash. A Windows console does not read text as UTF-8, so that character comes out garbled. The start-failure messages should be plain ASCII so they look the same on every terminal and console.

Today OpenFailureText joins the platform's hint to the open failure with " \u2014 ". DescribeUnlistedDrive does the same when it tells the user to write ./ plus the name. That second case is a bare name with no slash that InspectPath finds is not Missing. The em dash is the only non-ASCII character these messages write. A Windows console shows output in its own code page, so the UTF-8 bytes turn to garbage there. The reasons from error.message() and the paths next to them already come in the system's code page, so sticking to ASCII is what keeps the text readable everywhere. I considered changing the console's output encoding, but that would still leave the system-code-page reasons mismatched. Changing the punctuation is simpler and has no side effects, so I use a plain " - " in both places. I also add a comment explaining why, so nobody brings the fancy dash back later.

The CLI start-failure test should match the new " - for the file in this folder, write ./tiny.iso" text, not just its tail. It should also check that every byte of stderr is below 0x80 for each case, which needs <algorithm> for std::all_of. Any other message in this file that uses non-ASCII punctuation probably needs a look too.